The master-data code mixes the form library with plain table logic. Today masterdata/stammdaten.cpp calls message boxes and confirmation dialogs, reads the year's data path from the form globals, and copies year templates. The IK rules and filters (a nine-character IK, duplicate IKs, the office filter of a fund, whether an acceptance office can be saved) sit inside form handlers. This means none of them can be tested or reused without the UI. The wanted outcome is a master-data layer with no UI or form dependencies. The forms keep their current behaviour and messages.

Right now stammdaten.cpp holds two kinds of helpers side by side. The pure table steps are applySearch, editIfAny, isPending, findRecord and openTable. The others reach into the UI or the form globals. enableAll toggles controls. deleteAfterQuestion shows a Yes/No warning through ui::dialogs() and then deletes. succeeded reports a failed Status through meldung::fehlerBox. yearKnown reads globals().DatenPfad. openYearTable copies the year template and opens the table under jahrDatenPfad(). Because of these, the file has to include app/meldungen.h, forms/globals.h, forms/Riviza1_tabellen.h and ui/dialogs.h. Anything linked against masterdata therefore drags in the whole form layer.

I'll split the file at that line. The pure steps stay here, and the file keeps only platform/codec.h and platform/text.h. The UI-bound helpers move to a form-side header, forms/stammdaten_form.h, which the form callers will include in place of masterdata/stammdaten.h. A dependency-injection approach, such as passing a reporter callback into the master-data code, is also possible. But every caller of succeeded and deleteAfterQuestion is a form anyway, so moving them is simpler and honest about where they belong. For the same reason the form sources (Annahmestellen, RivizaAdr1, ik_edits) move under forms/.

The rules that are now inlined in the forms become master-data functions that return a Status or a value. The address check covers a full IK and a duplicate found via findRecord, where an insert or a different bookmark counts as a duplicate. The acceptance-office check covers a full IK plus a non-blank name. The office filter keeps its special case: an empty office IK gives "Ik =", which admits no record, instead of a prefix match on every office. The §302/§105 choice depends on the "10" or "18" prefix, and any other prefix returns nothing. isFullIk and nameFromLookups also leave ik_edits for the same place. The form then only shows the returned message, so that text has to match today's wording, including the "Die Adresse wurde nicht gespeichert:" prefix and the appended suffix.

Tests should pin these pure functions down without a UI. That means the 9-character length counted in UTF-8 characters, a duplicate IK on insert versus on the record itself, the empty-IK filter, both paragraph prefixes plus an unknown one, and the exact message texts. I still need to check every other caller of the moved helpers so that each one includes the form-side header.